The interface through which an import run reports to the window or to the command line is made of screen operations: cursor on and off, status text, bar visibility, range and position, and explicit repaints. The run therefore decides how the window looks and how often it repaints, and a command-line driver has to imitate widgets it does not have. The run should instead report what happens, in order: it began, the code letter was chosen, the rows were counted, a row was finished along with the running counts, and it ended. Each receiver then decides on its own how to show that.

At present ImportReporter offers showNotice, setBusy, setStatusText, setStatusVisible, setProgressVisible, setProgressRange, setProgressPosition and repaintNow. The row loop sets the position after every row. It asks a RepaintPacer built on QElapsedTimer whether 33 ms have passed, and if so it builds the summary text and calls repaintNow. RunCleanUp hides the bar and clears the busy state on every exit path. So pacing, bar ranges and cursor handling all sit inside the importer, even though they belong to the window. The window reporter also needs its own destructor to flush noted values and hide the bar.

I'm replacing these calls with events: notice, runStarted, codeLetterChosen(batchPrefix), rowsCounted(rowTotal), rowHandled(rowsDone, counts) and runEnded. ImportCounts, with imported, failed and empty, moves into this header so that rowHandled can carry the counts, and the receiver formats the summary itself. I considered keeping the setters and only moving the pacer into the window. That would still force every receiver to know that a bar and a status line exist, so I'm not doing it. RunCleanUp becomes RunEnd. It calls runStarted in its constructor and runEnded in its destructor, so every run that began ends exactly once. A reporter that throws in runEnded still must not hide the run's own error. The 33 ms pacing moves into WindowImportReporter, which keeps rowTotal_ and a sinceRepaint_ timer, and it no longer has a destructor.

There are edge cases. An empty sheet must still get a non-empty bar range: 0 to 1, with the position at 0. The bar has to start empty again at codeLetterChosen, because an earlier run left it full. When an error happens mid-loop, the counts before and after writes_.close() should both be reported so the status line matches what the store kept. The command-line reporter and any fakes used in tests also need the new overrides, and that still needs a look.

Tests should use a recording reporter and check the exact order of events. runStarted should come first and runEnded last, exactly once, including after an early notice or a thrown error. rowsCounted should report the sheet's row total. rowHandled should report rowsDone from 1 up to the total, with the counts correct at each step.